The main window dispatches every menu and toolbar command through one switch on bare numbers. The toolbar and the class, subject and series drop-downs repeat those numbers. Most commands (student list, importing, exporting, merging subjects, the class, subject and series editors) do nothing yet, and adding each one means growing that switch inside the main window. I want commands to be declared with their behaviour, so that each group can be added in its own place and reach only what it needs of the window. Help and About must still work while a grade is being typed. Everything that works today must behave the same.

Today frmMain::DoCommand first calls EditModeRefuses unless the id is 30 or 31, so Help and About leave the grade being typed alone. It then switches on the id. Case 20 complains when the tab bar has no sections. Case 25 complains when flxNotes is hidden. Case 29 opens frmOptions and redraws on DecimalsChanged. Case 30 launches the help file, 31 shows frmAbout, 32 and 33 go through OpenAFile, 35 closes, and 36 exports to Excel or complains. Every other id falls through to the default and does nothing. The toolbar table and the three drop-down tables carry the same magic numbers: 13, 20, 25, 22, 23, 27, 36, 29, 30, and 14/10/17, 15/11/18, 16/12/19.

The trouble is that behaviour and identity sit in two places, both in this file. Every new command window would mean another case in a switch that already handles options, files, export and quitting. It would also keep the knowledge of which commands may run while typing in a hard-coded pair of ids. Growing the switch with more cases, or only naming the numbers, would leave both problems in place. So I want a table of rows. Each row holds an id, a flag for whether it may run while a grade is being typed, and a function taking a narrow view of the main window. I'll put the ids in a shared commands header. The toolbar and drop-down tables will name them instead of repeating numbers, and the named values must keep exactly the numbers the menu already uses. The narrow view becomes an interface that frmMain implements. It exposes owner, the tab bar, the current section, selecting a class and subject, showNothing, the grade grid, the heading, CreateSectionsAndItems and ShowItem. With that, editing, exchange and printing commands can live in their own tables elsewhere, and a lookup scans the main, editing, exchange and printing tables in turn.

DoCommand then shrinks to a lookup. It refuses through EditModeRefuses unless the row exists and allows typing, then runs the row. An unknown id still gets the typing check and then does nothing, which matches the old default. Help and About are the only main rows flagged as allowed while typing, which matches the old exception. The main table covers options, help, about, opening, creating a new gradebook, quitting and the Excel export. The private ExportToExcel helper goes away, because the row can call mExcelExport directly with the grid and the heading. heading() returns lblPrincipal's text, so the export still receives the same title. The options row and the two file rows need frmMain itself, for the signal connection and for OpenAFile, so they downcast the surface. That is acceptable because only the main window ever implements it.

nothingTo moves into the commands namespace so that the other groups can reuse the same message list. Cases 20 and 25, the averages-table and print complaints, are not part of the main table. They have to reappear in the editing or printing rows with the same messages and the same conditions. I still need to check that whichever file holds them keeps the "no classes yet" and "nothing to print" texts.

In the header, frmMain gains the interface as a base. CreateSectionsAndItems and ShowItem become overrides. showNothing moves from private to public as an override, and selectClassAndSubject forwards to vskTab_HeaderClick and vskTab_ItemClick.

A test should pin down several things. The lookup returns a row for every toolbar and drop-down id, and none for an unused id. Help and About run while the grade editor is visible, and every other command is refused then. The Excel export complains when the grid is hidden and exports with the heading otherwise. The named ids keep the numeric values the menus were built with.